During a level the only way to try again is to give up with Esc, sit through the outcome and start the level once more from the menu. Players want Backspace to restart the level in play at once, once per press. Name entry must not trigger a restart.

Right now keyDown handles Alt+Enter for full screen, among other keys, and keyUp clears held states such as pageUpHeld and pageDownHeld. Backspace does nothing during play. I want a one-frame restart request that the playing screen can act on. clearInputEdges already resets the per-frame edges like escPressed and mouseMoved after the screen has run, so the request belongs there as well. Backspace is also the key that deletes characters while a name is typed, so the request has to be skipped when nameEntryActive is set. A held key sends repeated key downs. Without a guard, each repeat would restart the level again, so I track a held flag that keyDown sets and keyUp clears, and only the first down after a release counts.

Elsewhere, the playing screen has to act on the request, the help pages need Backspace added to the list of keys, and the edge-flag comment needs updating. Recording matters too: a restart should close the current level recording and start a new one under its own name, even when both starts fall in the same second. A replay from the restart should reach the same world as the game did, even with Down still held across the restart.